The random inn-name generator sometimes builds names with two «di» phrases in a row. When the sign already carries its own «di» complement, such as «La Rosa d'Oro», the phrase drawn after it can also start with «di» or «d'». The result is clumsy output like «La Rosa d'Oro di Luce e Ombra». A sign that already has a «di» of its own should never be followed by a phrase starting with «di» or «d'». The existing preferences for category fit and for avoiding «con» should still hold, and generation should still always produce a phrase.

Today Carica_Modo takes the sign's category and a flag saying whether the sign shows anything «con». When mostra_con is true, it draws through Carica_Filtrata under the key "modo per <category>" using the category check. If nothing passes, it falls back to a plain Carica. When mostra_con is false, there are two filtered attempts: first category fit combined with not starting with "con ", under a key with " senza con" appended, and then "modo senza con" with the «con» check alone. Plain Carica is the last resort. Nothing looks at whether the sign itself already has a «di» complement, so «La Rosa d'Oro» can be paired with «di Luce e Ombra».

I'll add a fourth parameter, ha_di. The caller passes Con_Complemento(stato[0].valore_dato), which presumably reports whether the drawn sign value carries a complement of its own. It's worth checking that this function really matches the «d'Oro» kind of value. Adding a third branch beside the existing mostra_con branches would multiply the cases to four combinations. Instead I'll fold both form rules into one predicate, forma_ammessa. It passes a phrase if (mostra_con or it doesn't start with "con ") and (not ha_di, or it starts with neither "di " nor "d'"). The category predicate then becomes forma_ammessa AND the category test.

There is then one uniform fallback chain for every combination. First comes the category and form, under "modo per <category>" plus a suffix. Then the form alone, under "modo" plus the same suffix. Plain Carica comes last. The suffix is built from " senza con" and " senza di" in a fixed order, so each filter combination gets its own cache key and distinct filters never share a key.

There is one behavioural shift. When mostra_con is true and ha_di is false, the chain used to go straight from the category filter to plain Carica. Now it passes through a "modo" step whose filter admits everything. That is effectively the same as Carica over the same pool, only drawn through Carica_Filtrata. I should confirm that filtering with an always-true predicate doesn't change the distribution in a way that matters.

I also need to make sure "d'" is matched with the straight apostrophe the data files actually use. If typographic apostrophes appear anywhere, they'd slip through.

Tests should cover these cases:
- A sign with a «di» complement never gets a phrase starting with «di » or «d'».
- The «con» rule still applies when the sign shows nothing «con».
- Signs without a complement still get «di» phrases.
- With a restrictive category, the form rule still holds after the category gives way.
- Generation never fails outright.